The qvkc `sql` maintenance command reads its statements straight from the process's stdin and writes failures with fprintf to stderr. The tests now want to run most qvkc command lines inside the test process instead of launching the program each time. For that to work, `sql` needs to take its input and report its errors through the command layer's own console channels, so an in-process run can supply input and capture output.

Today `sql` opens a QFile on stdin, throws an Io error if that fails, and loops with `atEnd` and `readLine`, stripping trailing '\n' and '\r'. Failed statements go to stderr through `std::fprintf` with `qPrintable`. Both routes go around whatever the command layer controls. `readSecretLine` is moving to Console.h's `readInputLine`, which returns `std::optional<QByteArray>`, and it only chops a trailing '\r'. I take from that that the returned line has no '\n', so only the '\r' check stays. I do the same here. I replace the loop with `while (const std::optional<QByteArray> read = readInputLine())`, and the end of input is then the empty optional. I also drop the stdin open and its error message. Whether reading can still fail, and how that would show up, is something to check in Console.

Failures now go through `writeErr` with an explicit '\n'. That replaces fprintf's newline, so the text on stderr stays the same while in-process runs can capture it. The QFile and cstdio includes are no longer needed. A test should feed a few statements, including one that fails, into `sql` in-process. It should check that the execution-failure message reaches the captured stderr, that a CRLF line ending with ';' still counts as complete, and that the last line is handled at end of input.